At startup, the background threads (sync, volume meter and, when the program updates itself, the periodic update checks) are started one after another. If a later one cannot be created, startup aborts and tears down the app state, meter, events and updater while the threads already started keep running and using them. Startup should be all-or-nothing: no background thread begins work unless every one of them came up, and a failure exits cleanly. The several hand-rolled "create a detached thread, catch the system error" spots should also report failures the same way.

In `executar`, once the bridge is up, I call `sincronizacao::iniciar_fio_sync`, then `medidor.iniciar()`, then `atualizacao::iniciar_fio_atualizacao`, each returning a `Resultado` and each failure going to `falhar_inicio` with its own prefix. The comment above them says that after the sync thread starts, no startup failure undoes what it uses. That is not true. If the meter or the update thread fails to spawn, `falhar_inicio` returns from `executar`, and the objects the sync thread holds by reference (`app` and whatever else it touches) are destroyed under a detached thread that is still running. The same applies to the meter thread if the update thread fails.

The cause is that each module both builds and launches its own thread. So the caller cannot check that all of them can exist before any of them starts. I'll separate the two. Each module will describe its thread as a value: a log target, a name and the body. This is `FioDeFundo`, in a new `base/fio.hpp`. A single `iniciar_fios` will take the whole list. My plan is for it to create every thread first, with each one blocked on a shared gate. If every creation succeeds, it opens the gate. If one fails, it tells the threads already created to leave without running their body, then returns the error. A small helper, `fios_de_fundo`, builds the list. The startup code becomes one call, and the comment can honestly say that nothing returns early after it. Reordering the three calls would not help, because any order still leaves an early thread running when a later one fails. Checking thread availability up front would be a race.

The update thread is conditional. When `plataforma::atualiza_sozinho` is false, the old function logged and returned success without a thread. So `fio_atualizacao` returns an optional, and an absent value is simply not added to the list. The sync header changes to `fio_sync`, and `Medidor` needs a `fio()` in place of `iniciar()`. Its header and source still need a look. The per-thread error prefixes go away from `executar`, so `iniciar_fios` should put the thread's name into the error text it returns. Otherwise the startup failure no longer says which thread failed.

The same "spawn detached, wrap in `guardar`, catch `std::system_error`" block appears in the update-launch lambda in `meios_atualizacao` and in `disparar_em_fundo` for the heartbeat. Those two even format the error differently: one uses `e.what()`, the other `plataforma::texto_erro_sistema`. I'll give them a single-thread `lancar_fio` from the same header that returns a `Resultado` with one consistent text. Then the `<thread>` and `<system_error>` includes can go from these files.

Tests should pin down the all-or-nothing behaviour. With a thread-creation hook that fails on the second or third entry, no body from an earlier entry may run, and the error should name the failing thread. With all creations succeeding, every body runs. An empty optional from `fio_atualizacao` must not count as a failure. `lancar_fio` should run the task under `guardar` and report a creation failure instead of throwing.